The format inference for drill programs without a machine format has its own reader for the program text. It splits lines, strips spaces, finds fields and letter-and-number words its own way, apart from the AUTO reading that later reads the same program. Where the two disagree on a line, a comment, a unit line or whether the header is open, the inferred format rests on words the real reading never sees, or misses ones it does. The inference should see the program's words exactly as the AUTO reading does, numbers as written, for both files and memory buffers.

Today FormatInference is fed raw bytes through Take and Finish. It keeps an unfinished line in carry_, bounded by kLongestLine, and handles CR, LF and CR LF across pieces. Each line goes to TakeLine, which builds a compact form in compact_, splits it into fields_ at commas and into tokens_ of a letter plus number text. There is also a fast path, TakeCoordinateLine, for lines holding only X and Y words. Unit lines, zero words, digit patterns, FILE_FORMAT comments and program commands are recognised by hand, and inHeader_ is tracked locally. All of this duplicates what CAutoScanner already does, and every rule written twice is a rule that can drift.

The cause is that the inference judges the numbers by its own parse, while the program is then read by the scanner. I want one reading. The scanner now offers a pass over the words: SetWordListener makes it deliver numbers as written in NCToken::written, with code set to kWrittenWithoutPoint or kWrittenWithPoint and the digits as one integer. The listener also gets each line and each word that gives no token. So FormatInference becomes a private AutoWordListener, with a single Read taking a DrillInput. I keep a pointer to the scanner in scanner_ while Read runs and drop the carry, the compact buffer, the fields and the token vector. I could have kept the tokenizer and just patched the cases where it differs, but that leaves two parsers to keep in step, which is the problem itself.

The listener hooks are TakeLine for each line, TakeCutText and TakePassedWord for words that give no token, such as M06, M48 and M95. Directives and unit lines go through TakeDirective, and the statement itself arrives as a token. TakeUnitStatement, TakeZeroWord and TakeDigitPattern now take the AutoDirective::UnitStatement that GetUnitStatement returns, not text I parse myself. Tool definitions come as NCToken. Codes no longer carry a letter. Coordinates come with the text as written, whether there is a point, and the digits' value. Block handling becomes EndBlock plus a repeats_ member, because the block's end now arrives as an event, not at the end of my own line loop. The header state is InHeader: the scanner's view, plus headerClosed_ for when "%" or M95 closed an M48 header.

On edge cases, line ends across pieces are no longer mine to handle. The input abstraction and the scanner own that. Whether afterCarriageReturn_ still has a use needs a look. Runs of digits longer than fifteen no longer fit the scanner's integer exactly. For those I keep a digit-by-digit path, LongDigitValue, that reads the written text. The content check needs its own view of control characters, 0x7F among them. A 0xFF end byte that hides later bytes can be asked of the scanner through EndByteHidesBytes.

In the detector, DetectFile still opens the file first so an unreadable file is reported with its errno. It then closes it and reads through DrillInput(path), and the piece loop and kPieceSize go away. DetectMemory passes size 0 for a null buffer. How DrillInput reports a read error partway through a file still needs checking.

Tests should pin down that programs with M48 headers, INCH/METRIC unit lines with LZ or TZ and digit patterns, FILE_FORMAT comments, decimal-point coordinates and repeat blocks give the same inferred format and evidence lines as before. They should also cover a program with CR-only line ends and one with very long digit runs, a missing file still giving the "cannot read" message, and a null memory buffer giving a clean content failure rather than a crash.